Programs that use GEMDOS character devices do not work today. The device handles -1 (CON:), -2 (AUX:) and -3 (PRN:) are answered -37 by Fread, Fwrite, Fclose and Fdup. Fopen or Fcreate of "CON:", "AUX:" or "PRN:" makes or looks up a host file of that name. Fseek on the console answers -37, so C runtimes that test for a terminal with a seek get the wrong answer. Standard handles 3 to 5 also fail unless they are redirected. Device handles and device names should behave as GEMDOS does, with output going to standard output and only the console giving input.

Right now a handle's meaning is spread over several places. `route_handle` turns a standard handle that Fforce redirected into an internal number at `kForcedBase` or higher, or into a console number. A slot whose `console` field is 0 to 5 stands for that standard handle's console. `file_read` then tests for handle 0 and `file_write` for handles 1 and 2. So the device handles 0xFFFF to 0xFFFD fall through to the slot lookup and answer -37. Unredirected handles 3 to 5 do the same on read and write. Closing an unredirected standard handle answers -37, because its slot index wraps out of range. There is one more flaw. Forcing handle 1 onto handle 0's console makes a slot with `console` 0, and a write through handle 1 is then routed to 0 and refused.

I want one question answered in one place: what does this handle refer to right now? The answer is an open file's slot, a character device, or nothing. I am adding a `CharDevice` enum (none, console, AUX, printer) to take the place of the `int8_t console` field. I am also adding a `resolve_handle` that returns a small target struct. With these, the `kForcedBase` numbering disappears. The device handles -1 to -3 map to their devices. A standard handle 0 to 5 is the console unless its forced slot is in use, and a forced slot yields either its stream or its device. Handles 16 to 31 go through `open_file_slot`, which relies on unsigned wraparound for anything lower. I could keep patching more special numbers into `route_handle`, but that just spreads the same mistake further.

Each call then switches on the target. Read: console input for the console, `no_input_read` for AUX: and PRN:, and the stream otherwise. Write: any device goes to `console_write`, which is where Cauxout and Cprnout already print. Seek: any device answers 0 and keeps no position, which is the answer a C runtime's "seek one byte on" terminal test expects. Close: a device handle answers 0, and an unredirected standard handle answers 0 as well. Fdup now accepts device handles too. Fdup and Fforce both use a shared `copy_of_target` that copies a file slot, so the stream is shared, or builds a slot for the device. Fforce onto something that resolves to the console simply clears the redirection, which covers forcing a handle onto any other unredirected standard handle.

For names, `open_into_slot` translates the path first. If the name is CON:, AUX: or PRN: (case-insensitive through `strcasecmp`), it returns the negative device handle without needing a slot, so this works even when all sixteen slots are taken. A lookup that is not an open answers file not found. This means `translate_path` and `resolve_host_name` need to be callable separately, so `translate_path` moves into the path code. There it also picks up the dropping of final dots. Its old drive-prefix rule only strips a two-character "X:" prefix, so "CON:" survives translation intact and can be matched.

There are edge cases to check. A handle such as 0xFFFC, or any value from 6 to 15, must still resolve to nothing. Fdup's early check has to allow handles below 6 and the three device words, and reject everything else. The header comments and the declared API (`HandleTarget`, `resolve_handle`, `device_named`) change accordingly, and existing callers of `route_handle` probably need updating as well.

The tests should pin down the following. Handles 6, 15 to 32, 0x8000 and 0xFFFC answer -37 for close, read, write and seek. Closing a standard handle after its redirection ends answers 0 and leaves the handle resolving to the console. `find_open_file(1)` is non-null while the handle is forced. An Fdup of the console resolves to `kConsole`, has no stream behind it, seeks to 0, and writes to standard output.